The configuration singleton and the log writer sit in the `app` layer, yet lower layers such as the video-wall sub-window depend on them. That makes wall code reach upward into the application layer. Move them into a shared lower layer so every layer can use them without depending on `app`.

Right now CWinSub includes "app/app_config.h" and "app/log_file.h". It calls app::AppConfig::Instance() in InitWindow to decide whether the resolution button is visible. In Click it calls app::LogWrite when the talkback toggles. The wall code therefore depends on the application layer only for configuration and logging. Those two are really foundation services, and the program runner and login window in `app` use them too. I am moving both into a `core` namespace under "core/". The other option would be to keep them in `app` and pass config values and a logger into the wall code. That would change a lot of signatures for no real gain, because the singleton access is already used everywhere.

In this file the work is mechanical. I change the two include paths and switch app:: to core:: at the three call sites. Behaviour must not change. The resolution-visibility condition (showResolution != 0 or the login user equals kResolutionUser) stays the same, and so do the exact talk log strings. Every other user has to follow the same way: the program runner, the login window (SavedUser, ThreadWrapper) and the main window. Any test should just check that everything builds and that the config and log behave as before.